When detected configuration is applied to a device session, a detected number above 32767, such as a large memory size, can land on a range attribute's minimum instead of its maximum. The value is squeezed into 16 bits before the range sees it, so an unsigned answer reads as negative. Detected values should be bounded as they were read: anything above the range's maximum becomes the maximum, and anything below its minimum becomes the minimum. Plain value attributes should go on storing the low 16 bits. Otherwise the printer's configuration silently shows the smallest setting for the largest hardware.

Today `WriteValue` takes a `std::uint16_t`. Every caller in `ApplyDetectedConfiguration` reads an `std::int32_t` through `ReadValue` and casts it to `uint16_t` at the call. That covers the detected memory (written into the language configuration or the device group), the copy pairs from the detected group to the device group, and `kDetectedValue317`. For a `GValueAttribute` that cast is harmless. For a `GRangeAttribute`, `WriteValue` then casts the `uint16_t` to `std::int16_t` and relies on the range to keep it within bounds. A detected 40000 becomes a negative number at that second cast, so any bounding that follows pushes it to the minimum. A value above 65535 is first truncated to its low bits and ends up at some arbitrary point inside the range.

The cause is that the narrowing happens before the bounds check. I want the comparison done on the full value. So `WriteValue` takes the `std::int32_t` as read, and the range branch bounds it against `r->GetMax()` and `r->GetMin()` before it narrows to `int16_t`. After bounding, the narrowing is lossless, provided the range's own bounds fit 16 bits, which is probably true given the `int16_t` setter. The value branch keeps today's behaviour through an explicit cast to `uint16_t` at the point of storing. The callers simply pass `value` through.

I could instead keep the `uint16_t` parameter and reinterpret it as unsigned inside the range branch. That would fix 32768–65535, but values truncated at the caller would still be wrong, and it spreads the narrowing across four call sites. Moving the only narrowing into `WriteValue` keeps one place that knows each attribute's width. I also bound explicitly rather than rely on `SetValue`, because whatever `SetValue` does can only see the already-narrowed number. Whether `SetValue` also bounds is worth a look, but doing it twice does no harm.

Edge cases: negative detected values below the minimum now reach the minimum directly, and values over 65535 go to the maximum instead of wrapping. A test should use a range attribute with known bounds and feed a detected value just above 32767 (expecting the maximum). It should also feed one above 65535 (expecting the maximum), one below the minimum (expecting the minimum), and an in-range value (expecting it unchanged). It should check too that a value attribute fed the same large number still holds its low 16 bits.